Once the tool has read a password, its process can still write a core file and stay dumpable. That leaves the password open to a crash dump and to other processes of the same user. While a password is held, the process should be kept from being dumped.

This Linux platform file already holds the per-platform helpers the tool needs: a check on stop requests, OpenFileBudget, which raises the soft open-file limit toward the hard one, and InlinePasswordsRefused. Nothing in it stops a process holding a password from being dumped. Under the default RLIMIT_CORE and dumpable state, a crash can write memory, password included, to a core file, and another process of the same user can attach or read /proc memory. I'm adding a GuardSecrets function next to the others. It sets RLIMIT_CORE to zero for both the soft and hard limits and calls prctl(PR_SET_DUMPABLE, 0), which needs sys/prctl.h. Zeroing the hard limit, and not just the soft one, means nothing in the process can raise it back later unless it holds CAP_SYS_RESOURCE.

The header declares it as never throwing and safe to call more than once, so I ignore the return values rather than throw. Calling it again just sets the same state. The Windows side gets its own version, and the callers that obtain passwords still need a look to make sure they call it before reading one. A test should check that after the call getrlimit(RLIMIT_CORE) returns zero for both limits and prctl(PR_GET_DUMPABLE) returns 0, and that a second call changes neither.